VGA register ports, indexes and bit masks are written as bare hex numbers in several places, such as the terminal's ALLPLANES writing 0x0F to 0x3C5. The emulation side keeps its own private names for the same values. Both should share one named vocabulary so the values cannot drift apart.

ALLPLANES in the terminal header writes 0x0F to port 0x3C5, the sequencer data port, to enable all four planes. That only works if the sequencer index is already pointing at map mask register 02h, and the literals say none of this. The VGA model keeps its own anonymous-namespace constants for the same registers. The emulator's outPair and planarWindow use raw numbers such as 0x3C4 and seq_[4] & 0x08. The SMOOTHSCRL code uses kCrtcPort and 0x0D/0x0C. Each of these repeats knowledge that should exist in one place.

I'll add a shared header of VGA names: port constants, and per-register structs carrying `index` plus field masks like SeqMapMask::kPlanes. Then I'll have this header and the emulator files include it. I prefer this to promoting the emulator's private constants, because the terminal code and the machine model both need them. ALLPLANES must still write exactly 0x0F to the data port, so kPlanes has to equal 0x0F. Ideally a test confirms that the map mask reads back 0x0F afterward.